The test fixtures each carry their own copy of the code that sets a processor parameter by ID with a plain value the way a host's automation would. Test and benchmark code should share one definition of this, so the copies stay consistent and don't drift apart.

This latency test fixture has its own `set (id, value)`. It looks up the parameter in `processor.getParameterState()`, converts the plain value with `convertTo0to1`, and calls `setValueNotifyingHost`. The benchmark `Rig` has a string-keyed `set` that reaches the same host-style path through its own `parameter (id)` lookup. So the same conversion-and-notify logic lives in more than one place. Any change to it, such as how a missing ID is handled, would have to be made in every copy. Right now a null parameter is dereferenced with no check.

I'll move that logic into a shared support header, `support/ParameterAccess.h`, as `setParameterValue (processor, id, value)`, and have both fixtures' `set` forward to it. I'm keeping `set` as a thin wrapper so the existing call sites don't change. In `Rig`, the static `set (RangedAudioParameter&, float)` overload stays for callers that already hold a parameter. The helper must keep the same behaviour: plain value in, normalised out, host notified. A test should confirm that setting a value this way reads back as the same plain value through the parameter state.